The shell exposes a set of standard bridge commands to local pages of the main window: "app:name", "app:version", "window:title" and "window:set_title". The program does not use them. They are still extra surface that has to be granted, tested and kept working on every platform window. I want the shell to offer no standard command groups at all. The only commands left should be the program's own report-export commands. Pages should get "not found" for any "GROUP:NAME" spelling, exactly as for any other unknown name. The window abstraction should no longer carry title reading or setting.

Today platform::Window declares title() and set_title(), and ShellWindow implements both over gtk_window_get_title and gtk_window_set_title. They exist to back the "window:title" and "window:set_title" bridge commands. The test support mirrors this. RecordingWindow keeps an m_title so a set title can be read back. It logs "LABEL.title" on reads and records "set_title" as an operation that can fail. FakeApp::add_window takes a title argument that defaults to "Orvanto Studio". Once the standard commands go, none of this has a caller.

I'm removing the capability at the interface rather than just dropping the grants. If I only took "window:default" and the others out of the grants, the commands would still be known to the permission table and their handlers would still exist. A page would be refused rather than told the command is not found. I want the catalogue built from the program's own commands alone. So program_catalogue and program_permission_table get no standard set, and the two virtuals leave Window. The compiler then points at every implementation: ShellWindow, RecordingWindow, and probably any other platform window that still needs a look. In the test support, RecordingWindow loses m_title and its constructor's title parameter. add_window drops its third argument, and I'll check that no caller passes one. The FakeApp comment no longer claims that main-thread tasks run at once. I should confirm whether that is still accurate before leaving it out.

The bridge fixture loses its grant of standard permissions. To keep a way of telling local callers apart, it grants local pages of the main window a permission of its own for a probe command. The tests should pin down that "window:title", "window:set_title" and "app:name" dispatch as "command … not found" and run nothing. They should also check that the permission table neither knows nor allows those names, while it still knows every export command.